After a fork gives up waiting on a look-up helper stuck on a name server, a later fork can still copy the resolver's configuration lock while it is held. This happens when the stalled look-up finally returns and the helper, while still running, releases its own resolver state, which takes that lock again. A child made in that window hangs at its first look-up. Forks made while a helper releases its resolver state after returning should wait for it, even one an earlier fork gave up on. A single stalled look-up should still hold up at most one fork.

Today a helper thread stores its entry number, under `gate_`, in a shared atomic as it enters the resolver. `ResolverStateRelease`'s destructor then calls `res_nclose(&_res)` once the look-up is done, so the thread ends as one that never used the resolver. When a fork gives up after `kForkWaitsForResolverTurns` turns, it records `gaveUpAt_`. From then on a helper whose entry is at or below that is counted as waiting only if `helper.thread->Finished()` holds. The comment says a fork given up on waits again "once its look-up has returned", but the code only checks that the thread has finished.

That gap is the bug. Between the look-up returning and the thread finishing, the helper runs the release destructor, and `res_nclose` takes the resolver's configuration lock. During that stretch the helper is neither a new entry nor finished, so a fork skips it and can copy the lock while it is held. The "one stalled look-up holds up one fork" promise then costs a hung child.

I want a second mark, set by the helper when its look-up returns and before it touches the resolver's lock again. So I'm replacing the bare `std::atomic<std::uint64_t>` with a small `Mark` struct that holds both `entry` and a `returned` flag. It stays shared between `Helper` and the thread's job, so it lives as long as whichever of the two ends last. The thread-local `tEntered` becomes `tMark`.

A new static, `LeaveResolver`, sets `returned` under `gate_`. The waiting count then treats a returned helper as one to wait for, whatever its entry number. Taking the gate is the important part. A fork that waits probably holds the gate throughout, since no helper can enter meanwhile; I should confirm that in the fork path. If it does, there are only two orders. Either the mark comes first and the fork waits for the helper until it can join it, or the fork comes first and the helper blocks in `LeaveResolver` until the fork is done, before `res_nclose` runs. A plain atomic store without the gate would leave a race between the fork's scan and the helper's lock. Checking `nscount` alone or moving the release elsewhere doesn't close this either. The release has to happen somewhere, and every spot after the look-up has the same window.

`ResolverStateRelease` now calls into `LookupThreads`, so I'm moving the class below `LookupThreads` and the `tMark` definition. The destructor calls `LeaveResolver()` first, before the early return on `_res.nscount == 0`, so the mark is set even when there is no state to release. On a thread that isn't one of our helpers, `tMark` is null and the call only takes and drops the gate. A helper that never entered keeps `entry` at 0 and stays in the first branch, so the `returned` flag doesn't matter for it. I also need to update the two comments that describe when a helper may hold the lock and which helpers the next fork waits for. Other callers of `ResolverStateRelease` still need checking, to make sure it is constructed only around look-ups.

A test should force a fork to give up on a helper blocked in a look-up, then let the look-up return and hold the helper inside the release step. A fork made then must wait for that helper, and the child's first look-up must not hang. It should also pin down that a helper still stalled after a fork gave up does not hold up the next fork until it returns. That keeps the one-fork bound intact.